The checked loop write mishandles two situations, and both lead to a wrong status line.

First, if the engineer edits a loop while a checked write is running, the edit can end up in the records being sent. It can also be lost when the read-back result lands in the image. Such an edit should stay in the image, and the line should say that edits made during the write were not written.

Second, a record the controller refuses, or never acknowledges, can be reported as "read differently", or even as verified when the controller already held the same value. It should be reported as not written.

A lost read-back should leave the image untouched.

Today, writeOne sends `ctx.image().loop(n)` and later `ctx.image().loopExt(n)` straight from the live image, each at the moment of sending. An edit committed between those two sends mixes into this write. The main record's `waitReply` result is discarded. The extended record counts as acknowledged whenever any reply arrives, even an error reply. `verifyLoop(ctx, n)` checks against whatever the image holds by then, and the checked variants say the image "keeps what was written". So the read-back probably flows into the image and can overwrite an edit the engineer just made.

At the start of each loop's step I take a snapshot of both records. I send exactly that snapshot, verify the read-back against it, and, for writeAllLoops, copy it into an optional `written` image. The check then compares the controller with what went out, not with the live image. The read-back is kept beside the image, not in it.

I considered two other options. Blocking the editors during the transfer would fight the UI. Going on reading back into the image means throwing away the user's input. Neither is better than leaving the image to the editors and having the line say "правки, сделанные во время записи, не записаны".

For acknowledgements, a main or extended record counts as acked only if a reply came and `lastReplyWasError()` is false. Any other outcome puts the loop in a new `notWritten` list on WriteAllResult. It goes there whatever the read-back shows. A lost ack may hide a write that took effect, but nobody can know that, so it must not be called written. Such a loop must not also appear in `differing`: a refusal is said once, as "не записано: контуры 6". In write-all, a refused loop that still verifies does not stop the run; it is just recorded.

Other code has to follow. WriteCheck needs the not-written list and an edited-meanwhile flag, and writeCheckText has to phrase both. I take it the operation context offers `lastReplyWasError`, and that some helper reads records aside; this still needs a look. The configuration page write has the same problem. Its refused-page hint should change from "прочитано иначе" to "не записано", and the firmware version bytes must stay put when a read-back is lost.

The first test edits loop 9 from the trace sink, at the moment the Loop request for sub 9 is sent, so the edit lands mid read-back. It should pin down four things:
- the check is verified and editedMeanwhile is set;
- the exact combined line;
- the image keeps contactUse 0x22 and dimmer 7;
- the ninth WriteLoop the controller received still carries 0x21 at byte 6, so the edit did not travel.

A parameterized suite covers three cases:
- a dropped WriteLoop ack for loop 6 written alone;
- an error reply for loop 6 during write-all;
- a dropped Loop read-back for loop 6.

Each case asserts that `differing` is empty, the expected `notWritten`, the exact line, and that differingLoops between the image and the pre-write copy is empty. That last assertion shows a missing read-back leaves the image as it was.